Picture objects currently open a file whenever the value they get happens to be an existing path, even when that value comes from a data set field. Field values should always be read as the picture's bytes, and only the template itself should name files. A relative file name in the template should also be found in the program folder or in the data folder.

Right now `TReportEvaluator::PictureOf` takes the evaluated string and tries it as a file first. If it is under 4096 characters and `QFileInfo` says it is a file, it loads that file. Otherwise it decodes the string as image bytes. So a path stored in a data row opens a file, and a relative `FileLink` only resolves against the current directory. Whether the source is a path cannot be judged from the value at draw time, so I decide it when the template is read. I add `ImageIsPath` to `TObjectDef`. It is true for a plain `FileLink`, and for a bracketed expression only when that expression reads no field, aggregate or variable. I also add `LoadPictureFile`, declared beside `ReadPictureData`. It looks in `applicationDirPath` first, then `QDir::currentPath()`, and rejects an empty name or one over 4096 characters.

The picture cache is keyed by the source string, and the same string could be a path for one object and bytes for another. So the key needs a prefix that separates the two. The warning should quote the path only for file sources; for bytes it quotes `ImageSourceText` instead. The test should cover five cases. Bytes held in a field draw. An absolute `FileLink` and a relative one, loaded with the data folder as the current directory, both draw. A path held in a field yields no image. The only warning left is "Obrázek Pole nelze načíst z Foto".